The FakeHttp test double keeps a count of transfers dropped before they finish. The timeout test that checked this count is being removed from the update tests, so nothing else should need it. This unused bookkeeping should go, keeping the fake small and free of state that misleads readers.

Right now each Transfer that FakeHttp hands out has an overriding destructor. It bumps the fake's public `abandoned` counter whenever the transfer is destroyed with `finished_` still false. The only reader I know of is the test where a silent server is given up after five minutes, which expects the count to be 1. With that test leaving the update suite, the counter and the destructor that feeds it become dead weight. I'd rather delete them than keep a field that suggests some test depends on it.

Dropping the user-declared destructor leaves Transfer with its implicit one. Since the removed one was marked `override`, the base destructor is virtual, so destruction through the base pointer still works. The deleted copy operations stay as they are. I still need to check whether `finished_` is read anywhere besides the destructor, such as in the Wait handling. If it isn't, it becomes unused too and should go as well. I'll also search the other test files for `http.abandoned` to make sure nothing else refers to it. No new test is needed. What matters is that the suite still builds and the remaining FakeHttp-based tests behave as before.